Saves and exports both follow every symbolic link at the destination. For an export into a shared folder, such as a sticky world-writable one, a link someone else left under the chosen name can send our bytes into an unrelated file of ours. Exports should go through a link only when nobody but the user could have put it there, and should otherwise fail, naming the link. Saves keep following links as they do now.

Temporary files left behind when a write is killed before its rename pile up beside the target and should be cleaned away.

Settings files in the start folder need reading through an already-opened file.

Today `WriteFileAtomic` calls `ResolveLinks`, which follows each link in turn until it reaches a non-link, with a limit of 40 hops. It applies no rule about who owns a link or about the folder the link sits in. That is right for a save: the user pointed the program at that name, and a link there replaces its target and stays a link. An export is different. It often writes into a folder other people can write to, so a link already sitting under the destination name may not be the user's own. The write should then stop instead of landing wherever that link points.

I want a rule parameter on `WriteFileAtomic` that defaults to following everything, so existing save callers do not change. Under the stricter rule, `ResolveLinks` checks every link on the way, not just the first, because a chain could start with our own link and then pass through someone else's. For each link it lstats the link and stats the folder it lies in, then asks a pure predicate, `MayWriteThroughLink`. The link must be owned by the effective uid. The folder must belong to that user or to root, must not be writable by others, and may be group-writable only when its group is the user's gid. Because the predicate works on plain `struct stat` values and ids, a table test can cover the cases without touching the filesystem: a private folder, a root folder, a sticky 1777 folder, and a folder another group can write. A stat failure on the folder also refuses. `FolderOf` has to move above `ResolveLinks` for this.

When a link is refused, the caller needs to know which link it was, not just an errno. `ResolveLinks` therefore also returns the refused path. `WriteFileAtomic` then writes its own message, "<link>: a link another user owns or can replace; not written through", instead of the generic reason text. The test should check that exact text, that the victim file still says "precious", and that the shared folder holds only the planted name, with no leftover temp file. A second check: our own link in a 0700 folder is still followed, stays a link, and the target gets the new bytes. Under root, a link chowned to another uid must be refused.

For leftover temp files, I'll add a sweep that runs after every successful write in that folder. It opens the folder once, reads the entries through `fdopendir`, and matches only names exactly 15 long of the form ".br" plus six alphanumeric or underscore characters plus ".brtmp". It uses `fstatat` without following links and unlinks relative to the folder descriptor. It removes only regular files owned by the effective uid whose mtime is more than a day before `now`. Taking `now` as a parameter keeps it testable. A fresh temp file from a concurrent writer is younger than a day, so it survives.

Separately, settings in the start folder should be checked and read through one descriptor. `ReadWholeFile` currently opens, reads and closes all in one function. I'll split out `ReadWholeFd`, which reads what remains of an fd, leaves the close to the caller, and returns true at end of file. `ReadWholeFile` becomes open, then `ReadWholeFd`, then close, then return the result. With the close gone from the error paths, no path closes twice or leaks. Since a caller may now pass any fd, I'll reserve from `st_size` only when fstat says the fd is a regular file.

The `<dirent.h>` and `<cctype>` includes are needed for this. The header also needs `<ctime>`, `<vector>` and `<sys/stat.h>` for the new declarations.